The vehicle pack catalogue can't carry a trim's published charge curve. Catalogue authors want to give each trim an optional "charge_curve", a list of [soc_pct, kw] pairs, plus an optional "charge_curve_source" saying where the numbers come from. The pack should then expose both. The curve is extra data, not part of what defines a pack. A missing or malformed curve must therefore never cause the trim to fail loading. A bad curve should be dropped, and the reason should be reported somewhere a developer can find it.

Right now the trim reader builds a TVehiclePack from the pack and BMS fields, fills in things like WqcSafePeriodMs and BmsSource, and returns it. Nothing reads a charge curve. The pack struct is gaining ChargeCurve (a TChargeCurvePoints) and ChargeCurveSource, so the reader has to populate them. I'll do that in a separate helper called just before the return, so the existing parsing stays as it is.

The main decision is how strict to be. The other fields are presumably required, and errors in them probably throw. A curve is an optional addition, though, and one typo in it shouldn't make a whole trim unloadable. So a bad curve gets a message on the debug channel via OutputDebugString and the trim loads without it. The message names the catalogue file, the `where` location, and the specific problem. The shape checks I need: the value is an array, every point is a two-element array of numbers, and both numbers parse with TryStrToFloat. I report the first bad point by its 1-based index. After that, ChargeCurveProblem from the charge-curve header validates the points semantically, probably ordering and ranges, which I'll need to confirm. The source string is read only when the curve is accepted. A non-string source is ignored with its own note, and the curve is still kept.

Tests should cover these cases: a well-formed curve with a source is stored; a missing curve leaves ChargeCurve empty; an array containing a non-pair, a non-number, or a one-element point is dropped and the trim still loads; a curve that ChargeCurveProblem rejects is dropped; a non-string source is ignored but the valid curve survives.